The generated-program tests exercise plain programs, CAM posts and PC-control posts, but none of them writes a work offset or a tool length (G10) partway through. A split that drops or misplaces such a write would give pieces that run in the wrong frame or with the wrong length. The generated programs should cover these writes, and every piece after a write should be split and checked too.

Today SplitAndCheck names each generated file by style: "CAM" for kCamPost, "PC" for kPcControlPost, and "GEN" for anything else. Each style has its own TEST_F that calls SplitAndCheckEach. The generator now has a style kFixtureOffsets that mixes G10 L2 P1 and G10 L10 writes into a CAM-style program. Without a test, nothing runs that style. And if only a test were added, its files would be named "GEN" followed by the seed. A failing case would then be hard to tell apart from the plain generated programs in the trace and on disk. So I extend the name chain with "OFS" for this style, and I add a FixtureOffsetProgramsSplitCheckedAndTotalled test next to the PC-control one.

The test should pin down that each piece after an offset or length write writes it again before it moves, and that the check enforces this. The generator keeps the number of writes at or below kMostOffsetWrites (30). Its comment says this stays below the writes a split replays, so a program can probably never exceed what a split can carry. I still need to confirm that SplitAndCheckEach behaves the same for every style, so that this style's seeds and line counts need no special handling.